Sorting a loaded list of items by key always does a full stable sort, even when the list is already in the requested order, which is usually the case since folder listings arrive in name order. That is wasted work on large lists. Already-ordered lists should be recognized cheaply and left alone.

SortByKeys builds an index vector over the items, runs StableMergeSort over it with the comparison on keys, and then puts the items into the sorted order. It does this on every call. Most lists arrive already sorted by the requested key, because a folder listing comes in name order. For those lists the whole sort, index array and reordering change nothing, since a stable sort keeps items that are already in order where they are. Before building the order vector, I scan adjacent keys once. If no key compares less than the key before it (compare(keys[i], keys[i-1]) >= 0), I return early. Equal neighbours count as in order, which fits stability.

An empty list or a one-item list passes trivially. The loop breaks at the first inversion, so an unsorted list costs little extra. The scan walks keys.size() and assumes keys and items have the same length, as the rest of the function already seems to. A test should check three things: a sorted list with duplicate keys stays exactly as it was, a list with a single inversion late in it still gets sorted, and descending comparators behave correctly.